Saving an ID3v2 tag can leave an audio file damaged if the process dies partway. Today it is written in place, through a temporary file, or by moving the tail of a container file aside. A save should leave either the old file or the new one whole, never a mix.

Right now the header declares SaveToOpenFile, SaveToMpegFile and RewriteFile, and each takes a TFileStream and the path, the first two also an exclusive flag. For containers, the chunk code copies the bytes after the tag chunk into a ".tmp" file, writes the chunk, and copies those bytes back. If the process dies between those steps, the original file is cut short. The real file is also created directly when it does not exist yet. I want every path to go through one target description. TSaveTarget carries the name, a content stream, whether the file exists, and whether the save is exclusive. Then a new file can start from an empty memory stream and appear under its name only when finished. An existing file first has abandoned replacements cleaned up. The private declarations change to SaveTagAt, which puts the tag plus padding in place of oldSize bytes at a position, and SaveWithTagChunk, which covers a tag chunk that must grow.

I keep this header private and only pull in ContainerFormat.h and SafeFileSave.h for the new types. I am not adding a second, separate temp-file scheme, because the ID3v1 save gets the same treatment and the tag chunk code probably becomes stream-to-stream. Result codes still need mapping. Locked becomes FileLocked. CannotCreate becomes an opening error for a new file and a writing error otherwise. Tests should kill or fail the write midway and confirm the file is byte-identical to either the old or the new version. They should also check that a new file never appears partially, and that leftover replacements are removed on the next save.